The main window has no single place that shows what needs attention today. To see it now, staff have to open several screens: which vehicles are free right now by type, which open rentals are due back, which reservations start today, and which insurance policies are running out. A "今日看板" (today board) command in the main window is wanted that gathers these into one view. It opens at the start of every shift and may be refreshed often, so its queries over the vehicle, rental, reservation and insurance tables must stay fast as the data grows.

This file builds the schema as a list of tables, each with its columns and indexes. Every query the today board needs touches a column that has no index that fits it. The vehicle table has a unique index on 车牌号 and an index on 下次验车, and nothing on 状态 or 车型. The insurance table indexes 上保车辆 and 投保日期 but not 停保日期. The reservation table 车辆预租 has composite indexes that lead with 车牌号 or 租赁类型 and end in 还车时间, and none on 租车时间. The rental table indexes 状态 and 还车时间 only as two separate indexes.

The board asks four questions. Vehicles free now, grouped by type, filter on 状态 and group by 车型, so one index on (状态, 车型) covers both the equality filter and the grouping. Open rentals by their agreed return filter on 状态 and sort or range on 还车时间. Two single-column indexes force the engine to pick one and scan, so a composite (状态, 还车时间) works better. I keep the single 状态 index, because other screens probably filter on status alone and I have not checked all of them. Reservations starting on a day are a range on 租车时间 across all plates, which neither existing reservation index can serve because both lead with another column. A plain index on 租车时间 fits. Policies running out are a range on 停保日期, so that column gets its own index.

I could reorder the existing composites, for example putting 还车时间 first in the reservation indexes, but the fleet calendar depends on the plate-first order, as the comment on the rental table says for its twin indexes. Adding indexes leaves those queries alone. I add a short comment beside each new index except the one on 停保日期, naming the board as its user, in the same style the account-statistics and fleet-calendar indexes already use, so nobody later drops one as unused.

Some of these push_back calls get longer, so I rewrap the affected tables to the formatter's layout. The formatter may also reflow neighbours such as 车辆交验单, 车辆损伤, 交验损伤 and the audited array. That is only layout: the columns, indexes and audit pairs stay the same.

Beyond this file, the board needs its command registered in the main window's command list as an operation named 今日看板, plus the screen that runs these queries. Existing databases also need the new indexes. I still need to check whether the schema upgrade path creates missing indexes on tables that already exist, or only when a table is created. If it only runs at creation, deployed installs would never get them.

A test should build the schema and assert that each of the four new indexes exists with the exact column order: (状态, 车型) on 车辆, (状态, 还车时间) on 车辆出租, 租车时间 on 车辆预租, and 停保日期 on 车辆保险. It should also assert that the old indexes are all still present, and that applying the schema to an older database adds the new indexes without touching the data. If the engine can report query plans, a check that the board's queries use these indexes would catch a column-order mistake.